After a call ends, the virtual line hangs around for a fixed linger period, even when the fax program has already closed the pseudo-terminal. It cannot tell that the DTE has gone. The line should end as soon as the DTE closes the device, and otherwise once it has been quiet for a while.

Right now the pty opens its slave end at startup and keeps it open for good. That way the master never gets EIO while no DTE has the device open. It also means the master can never notice when a real DTE closes the device, because our own descriptor keeps the slave side alive. So the run loop can only guess when the DTE is done, from a minimum time plus a quiet gap, or from a hard maximum.

The fix is to drop our hold on the slave once a DTE shows up, which I detect by bytes arriving. After that, a read of 0 or EIO on the master means the last DTE has left. Read reports that as a distinct value, and only while slave_ is closed; while we still hold the slave it stays 0 as before. On that value ModemEnd clears pty_dte_, takes the slave again with Hold so the master stays quiet, and logs the event. The next bytes that arrive set pty_dte_ again and call Release. Hold also needs to remember the slave name and reapply raw mode each time it reopens.

I considered polling or ioctl tricks instead, but the code already depends on the held slave to suppress EIO. Letting go of it and watching for the resulting EIO is the most direct signal available.

Once ModemEnd can tell whether its DTE is present, the linger check in the run loop can use it. The line ends when neither end has a DTE on the pty or RFC 2217, or when nothing has come in for the quiet period since the later of the last input and the end of the call, or when the maximum is reached.

Tests should cover three cases:
- After a DTE closes, the next read returns the DTE-left value, and later reads return 0 rather than repeated EIO.
- A DTE that reopens the device is detected again.
- The line exits promptly after the call once the port is closed.